The comment above IsNotedStopped still speaks of a `folder` parameter the function does not take, and it leaves unclear why the stored folder plays no part in matching. It should say so. The view of the notes text is also declared apart from its first value.

IsNotedStopped takes only `name` and `st`, yet its comment says it matches "the journal `name` of `folder`", which points at a parameter that is not there. Matching goes by the name and by the identity that StoppedIdentityOf builds from `st`. The notes probably also hold a folder, and a reader could wrongly think it is compared too. I'm rewording the comment to name what is matched and to say the folder is left out on purpose: a medium mounted at another place can move it, so it is kept only for a person reading the notes. That is better than adding a folder argument, which would break matches after a remount.

While I'm here, the `bytes` string_view is declared empty and assigned from `text` a line later. I'll set it from `text` where it is declared. `text` still outlives the view, so behaviour is unchanged, and no test is needed beyond the existing ones.